The filter pane's match list is a table that holds matching line numbers one by one in an int-counted vector. It caps out, and costs memory, on logs with billions of matches. It should scale like the log view and show lines coloured like the log. This benchmark's report must still print correct counts once the count is wider than int.

The benchmark prints the pane's line count with a %d conversion and passes pane->matchCount() straight through. That works today because matchCount() returns int: it casts m_matches.size(). The pane is moving to a kept-lines list shown in a LogView, and matchCount() will return LineCount instead, backed by m_kept->lineCount(). That type is probably a 64-bit integer. Passing a 64-bit value to %d in printf is undefined behaviour and would garble the output or the later arguments, such as the ms and the stall figure.

I'll match the style already used for stalls.worst(): use %lld and cast to long long explicitly. That stays correct whatever LineCount's exact typedef turns out to be, and there's no need to use PRId64 macros. The %9 width is kept so the columns still line up. The main check is that the benchmark compiles and that its printed counts agree with the pane's matchCount property, now a qint64.